The endurance test assumes the book always shows inside the web engine. It reads the page's URL, text and loading state from the engine page, and it waits for a load-finished signal before its random-command run. The book is moving to its own text view, and web pages stay in the engine. Once that happens these checks no longer fit. The test should keep confirming that the reader ends up showing the book from its start page and is at rest, whichever view shows the page.

Right now pageAtRest treats the view as settled once the engine page is no longer loading. settle compares the engine page's url with the book's start-page URL. showsBook pulls plain text from the engine page and looks for "Palendor". thousandsOfRandomCommandsLeaveAWorkingReader opens the window, then waits on a QSignalSpy on WebBrowser::loadFinished before it checks showsBook. When the book is shown in the new text view, the engine may never load anything. That breaks the load-finished wait, and it means the engine's url and text no longer describe what is on screen.

I'll ask the browser itself. pageAtRest passes if the view shows the book, or else if the engine has stopped loading, so a web page still has to finish. settle compares view()->url(), which should give the address of whichever view is showing. showsBook requires view()->showsBook() and "Palendor" in the book view's toPlainText(). That matches the helper the commands-view test now uses. I'll drop the loadFinished spy completely and rely on the ENGINE_TRY_VERIFY retry around showsBook, because a signal that may never fire can't serve as a gate. The new bookview header has to be included. The read-aloud and web-browser tests move the same way, so I expect WebBrowser to expose url, title, historyCount, showsBook and bookView. The test should still require the start-page URL and the book's text after settling, and the same seeded random run must end with the reader showing the book.